In the commissioning run, the position step's log and plot are not on a common axis. The measured position carries wherever the earlier steps happened to leave the shaft, while the prediction does not. The position step should start from zero and keep its prediction on that same axis, so the two can be compared at a glance.

The commission test already checks that each step writes a CSV of reasonable size, but nothing about what the position log contains. The earlier steps move the shaft, so the position step begins from some leftover offset. The fix itself belongs in the code that writes the position step, and that code still needs a look. I want the test to pin the result down. I read the first data sample of position.csv, meaning the line after the header, by splitting on commas. I expect exactly six columns. Column 2, probably the measured position, must be exactly 0.0, since subtracting the starting value should give zero exactly. The last column, the prediction, must be within 0.01 of it.

I use a tolerance on the prediction rather than equality, because a model's first value needn't be bit-exact. Checking only the first sample keeps the test robust to noise later in the step while still catching an offset axis.